The canvas panel has a factory for table reference-edit cells, but nothing comparable for ordinary edit cells or check cells. Screens that lay out tables need those cell types bound to the area's rich-edit panel. They also need to be numbered with the same cell counter as the formula cells, so that the cells can be told apart. The plain edit cells should additionally get the area's combo popup. Separately, the reference-edit cell currently never receives the canvas client rectangle, although other cells get it. It should, so that it can position itself against the canvas.

Today VoCanpusPanelX::CreateVoPanelTableSansyoEditElement flags the area to create its reference edit and builds the element through elmList. It binds the element to area->GetVoSansyoEdit() and registers it with RegisterMouseElement. It never hands the element the canvas rect. The formula-cell factory, per the header comment, numbers cells with a cell counter. Plain edit cells and check cells have no factory, so callers cannot build them with the area's rich edit attached. I'll add SetCanpusRect(area->GetClientRectP()) to the reference factory and write the two missing factories alongside it.

Both new factories follow the formula-cell pattern rather than the reference one. Each calls area->IsRichEditCreateBl(1), increments cellCount, and binds the element to area->GeVoRichEdit() (the name is spelled that way on the area). Each sets the canvas rect and wraps the element into the area's mouse-check list through AddVoPanelControlWrapElement, storing the wrapper with SetMouseOnWrapelm. Each then calls PointAtOffsets and stamps the id with SetId(cellCount). They do not use RegisterMouseElement, because these cells share the rich-edit control and need the wrap element instead. The edit cell also gets SetPopUp(area->GetComboPop()); the check cell does not. For creation I'll use elmList->CreateElementOf<VoPanelTableEditElement> for the edit cell. The check cell goes through an elmList->CreateVoPanelTableCheckElement, which I still need to confirm exists on the element list. The edit element's header needs including here, and the header needs forward declarations for both classes. I should also check where VoPanelTableCheckElement's definition comes from.

A test should pin down several things. Consecutive edit, check and formula cells get strictly increasing ids from the shared counter. Both new cell types hold the rich edit and a non-null mouse wrapper. The reference cell now reports the area's client rect.